Cluster numbers on a volume run from 2 to the cluster count + 1. The cluster map stops short of that: a FAT16 table shorter than the card grows only to the cluster count, and a raw card gets one cell per sector with no room for numbers 0 and 1. The map is also capped at a fixed size, and past that cap clusters count as claimed, so large volumes are never searched to their end. Cluster numbers and collected cluster lists are 32-bit. Every data cluster the source holds should be mapped and searchable, and clusters the search cannot reach should be reported as not examined.

Today `DeviceClusterBound` returns `min(kMaxMapEntries, afterStart / clusterSize + 2)`, with `kMaxMapEntries` at 2^28. `Allocate` gives the FAT copy, when there is one, and the cell map the same entry count. The tests record the off-by-two results. A FAT16 image whose table is shorter than the card ends up with exactly `clusterCount` cells, which leaves out the top two cluster numbers. A 1,000,000-byte raw card gets 1953 cells, which covers its sectors but not the two reserved numbers in front of them. `ChainWalk` bounds its steps by the map size. The search range is built from 32-bit values masked with `0xFFFFFFFF`, so a 64-bit count gets truncated. `MarkContiguous` collects into `std::vector<uint32_t>` with a `uint32_t` counter.

The cause is that two sizes get mixed up. One is how many FAT entries there are. The other is how many cluster numbers the source can hold. The map needs one cell for every number up to cluster count + 1, as far as the image's bytes reach. That is the smaller of `clusterCount + 2` and what the device holds after `dataStart`, counted in clusters, plus 2. The FAT copy only needs its own length. So `Allocate` should take the two counts separately, and `ChainWalk` should bound itself by `fat.size()`. It should also refuse any successor that lies outside either the FAT or the map.

One option is to raise `kMaxMapEntries`. That would just move the wall, and dense storage at 64-bit counts would eat memory. I'd rather make the cells cost nothing until they are written, and drop the cap whenever the device size is known. A cap is still needed when the size can't be learned, because a damaged 64-bit cluster count could otherwise build an enormous page table. I'll keep a much larger ceiling for that case only, 2^36 cells, which is 32 TiB of 512-byte sectors. Clusters past the map should not be quietly treated as claimed. The search should record them as not examined and trace them, and the session has to clear that record on reset and on each new run.

There are edge cases. A cluster count of 0 has to give an end of 0, not 2. When the image is shorter than its boot sector claims, the byte bound wins. On the search side, the first cluster defaults to 2 and the last to count + 1. Option values are clamped at 0 before widening. A range whose end equals the cluster count, which is the end the options offer, should be stretched to count + 1 so the last cluster is reached. `ClusterWindow`, `ReadAndClassifyCluster` and `SearchClusters` all take `uint64_t` cluster numbers. The registry's `clusterList` becomes `std::vector<uint64_t>`, so its test's expected value changes type too.

In this test file, every `MarkContiguous` call site switches `list` and `collected` to 64-bit, and the expected lists become `std::vector<uint64_t>`. The calls that pass `0xFFFFFFFFu` or `uint32_t(last - 1)` stay as they are and should simply widen. The "queries without a map" test still checks that nothing is free without a map, just with the wider types.

The tests should pin down the new sizes exactly. For the short FAT16 table, `gFat.size()` must equal `min(clusterCount + 2, held)`, where `held` comes from `device->Size()`, `dataStart` and `clusterSize`. It must also be strictly greater than `clusterCount`, so the earlier off-by-two can't come back unnoticed. The raw card must have 1953 + 2 cells, all empty and all zero. The existing checks should still pass: entries past the chain read 0, and a cluster number beyond the map never indexes into it.